Loading or saving settings reads the whole settings file with the same default cap as any page, which is far larger than a settings file should ever be. If the settings name points at something huge, settings handling should refuse it promptly rather than read it into memory and try to parse it as INI.

LoadSettings and SaveSettings both call readWholeFile(file) and then build an IniFile from the bytes. readWholeFile now takes a limit, defaulting to kLargestPage, which is 1 << 30 bytes. It also refuses non-regular files and anything whose size exceeds the limit, reporting it as kFailed with a FileFault error, except that a directory gets is_a_directory. Left at the default, a settings name pointing at a stray gigabyte file would still be read whole and parsed. A settings file holds a few hundred keys, so a much tighter cap fits. I add a namespace-local constant of 1 MiB and pass it at both call sites. A single constant keeps the loader and the saver from disagreeing.

Over-limit files go through the existing kFailed paths. Load returns false with found.error set, and its message should read "too large to read". Save also returns false, which is the right outcome: writing over a file it could not read would lose the keys of other writers. A test should check that a settings file just over 1 MiB fails to load, that saving over it fails, and that the file is left untouched.